When something throws during a library-holdings run but outside a single library request, for example while writing a result into the grid, the run should not fail silently or stop working. Only that book's row should end. The error message goes into the cell where it happened and is logged as a warning naming the row and library. Later rows still get checked, and the run ends once as normal.

The RunLoop tests already cover stop handling and failures inside a library's request. What is not pinned down is a throw that happens after the column lookup but outside the request block, such as a failing writeResult. I want that case handled the way the overseas checker's new test expects. The exception is caught for the row. The rest of that row is skipped, and the row still gets the done colour. The run then continues with the next row, and endRun is called exactly once. Catching at the run level instead would end the whole run on one grid hiccup, which is too harsh. Catching at every call site would scatter handling. The loop code probably needs a per-row catch that knows the current library, so it can put "오류: " plus the message into that cell and warn on the copyprobe.checker category with "row N, <library>" and the message.

The test uses two books and two libraries, 정관 and 화정. It makes only the first writeResult throw "write fault". It then checks the following. Row 1's 정관 cell holds the error text and its 화정 cell stays empty. Row 1 is coloured kRowDone. Row 2 gets 소장 and a non-empty 화정 cell. endRunCount is 1. Exactly one warning is logged, and it contains both the row/library tag and the message. An exchange on an atomic makes sure only the first write fails, since calls may come from the checker thread.